Several tests and a seed-data helper use a local variable or struct field named `spec` for unrelated things: a bill list definition in some places, a product specification string in others. The shared generic name makes the code harder to read and search. Each should get a name that says what it holds, with test behaviour unchanged.

In the other-stock list test, a local `const BillListSpec &spec` holds the definition returned by `WarehouseLists::listDef(Kind::OtherStock)`. It is passed to `BillListModel`, its `query` member goes to `buildBillFilter`, and it is passed to `BillLists::functionIdForCaption`. The stock bill and order tests also bind a `spec` from `listDef`, and the seed data has an `Item::spec` field meaning product spec. Searching for "spec" returns all of these together. A bare `spec` also sits awkwardly next to `.query` and reads like a different concept.

In this test I am renaming the reference to `list`, since nothing else in scope uses that name. In the stock and order tests I use `listDef`, because the order test already has a `std::unique_ptr<BillList> list`. The seed field becomes `prodSpec`, matching the `ProdSpec` column. This is a pure rename: every use in each scope has to change together, or the code will not compile. No assertion changes, so the existing tests must still pass with the same expected function IDs, "0405" and "0402".